When `pictavo-pdf` resaves a damaged file, things it accepts on reading can end up in the copy in forms no reader handles. Examples are names holding a NUL byte or bytes a name cannot carry, a /Filter that is a number, an unknown name, an abbreviation or an array holding a number, and page-tree kids that are null, a number or a stream. The copy should be strictly valid, show the same pages as before, and `pictavo-pdf check` should print a "repaired:" line naming the object or the page tree for each such fix.

The library side gets a sanitizer that walks each object read. It drops dictionary entries whose key or name value holds a NUL, turns such names inside arrays into null, and rewrites /Filter entries readers cannot follow, recording a note for the object. What I need in this test file is cases that prove those repairs, plus the page-tree ones, end to end: the copy opens cleanly, MuPDF draws it without complaint, the check prints the expected note, and each page renders pixel-identical to what the original shows.

Today `ExpectCleanCopy` renders page by page from `in` and compares with `out`. That works when MuPDF shows the original's pages whole, but not for a page tree with a kid that is no dictionary. MuPDF gives up on such a kid, and poppler shows it as an empty page of no size. So neither reader gives me a trustworthy "before" for those files. I add an optional `reference` generator to `Case`, defaulting to empty so every existing case stays as it is. When it is set, I write it to `reference.pdf` next to `in.pdf` and render "before" from that file. The reference for the broken-kid cases is the same two-page file with no edits, because the repaired copy should look exactly like it. I considered hard-coding expected pixels, but a generated clean fixture is cheaper and reuses the same render path.

To build these files I extend `WriteSimplePages` with an `ObjectEdit` hook. It receives the object number, the dictionary text and, for content streams, the data. It defaults to empty, so existing callers don't change. The test helper `Edited` writes the pages through the hook and finishes with a classic xref table, putting the free entry 0 first and setting /Size to the row count. `AddTo` appends entries before the closing `>>`. A content stream starts with an empty dictionary, so in that case it sets the entries as the whole text instead of searching for `>>`. `HexContent` hex-encodes stream 5's data, ends it with `>`, and sets the given /Filter. The abbreviated `/AHx` and the array `[ /AHx 7 ]` therefore describe real encoded data, and the repair has to yield a filter that actually decodes it, not just drop the entry. For the number and unknown-name filters the data is left plain, so the fix that keeps the page drawing the same is probably to remove the filter.

The name case mixes a NUL in a key, a NUL in a name value, a NUL inside an array, and names with a space, a high byte and `#`. The last three must survive and be re-escaped, not dropped. The expected note is only the prefix "repaired: object 3: ", since several notes may come out. Filter cases expect "repaired: object 5: /Filter". Page-tree cases expect "repaired: page tree: ". This includes a page that lost /Type, which MuPDF still shows, so that case needs no reference.

All of these files leave `valid` false, so qpdf is not asked to pass the originals. Every case must still show 2 pages in MuPDF per the existing fixture assertion. If a broken-kid fixture doesn't meet that, I'll learn it from the assertion message, not from a pixel mismatch.

The test therefore pins down the printed repair line, a clean MuPDF draw of the copy, and exact pixels per page against either the original or the undamaged reference. Poppler's render helper also gains a page argument. Its existing callers still need a look so they pass page 1.